Users can only bring a picture into the program by opening a BMP file. When a graph sits on the clipboard, for example a screenshot, they must save it to disk first. They want to paste a picture straight from the clipboard (Ctrl+Shift+V, "Paste image" in the File menu) with the same checks an opened file gets.

At start-up, PrepContextMenu leaves only a few commands enabled: OpenBmpImage, LoadProject, Exit, About, HelpContent and the two language items. The menu-state test pins exactly that set. A paste command is another way of bringing in a picture, so its enabled state should simply copy OpenBmpImage's after the mode rules have run. That is simpler than adding a rule for it in each mode, and the two commands cannot drift apart. It also has to go into kAllItems so it gets the usual handling. In the window, pasting reads the clipboard image. It warns when there is no image and refuses sizes through the same Picture check that file loading uses. It then shows the image without a backing file, which means saving a project probably has to write that picture out somewhere. That write should not overwrite an existing file.

For the test, I extend the start-up set so PasteImage is enabled alongside OpenBmpImage, while everything else stays as it is.